Replayed subroutine calls with text parameters discard the parameter's existing string storage on every call, so each call allocates a new string. Known assignments already reuse that storage. Call replay should do the same, and should free storage that grows large rather than keeping it. The rule for picking a value's plan should also live in one place. This matters for the speed of hot loops that call subs.

Today three sites choose a plan with the same expression: a text plan for string values, otherwise a numeric plan on the trimmed text. Two of them are in element and scalar assignment, and one is in Remember_Call. Only Run_Known_Assignment keeps the replay buffer alive. It swaps the new text into the variable and lets the buffer go when its capacity passes kKeptTextRoom. Run_Known_Sub_Call instead moves texts[i] into Store_String, which probably loses the old storage each time. I plan to declare Value_Plan and add Store_Replayed_Text as an inline helper in this header next to kKeptTextRoom, and have all three plan sites and both text stores use them.

I don't want to just copy the swap code into the call path, because the two copies could drift apart. One open point is whether Store_String does more than set String_Value, such as kind bookkeeping. That needs a check before I bypass it for parameters. The Compile_Registers comment should also say that numeric elements are handled. A test should replay a sub many times with a text argument and confirm the parameter's value, including a case where the text is larger than 4096 bytes.